The service operations wait on a clock that can only sleep. The waits can't be interrupted when the program is told to stop, and the tick count is a 32-bit millisecond counter. Waits should end promptly on a stop request, and time should not overflow.

Right now the Win32 header declares SystemClock with TickCount() over GetTickCount() and Sleep() over ::Sleep, and SystemTime() hands out a static one. The Clock interface it implements sits in scm_api.h. A plain Sleep can't be woken, so polling loops like WaitWhileStarting and WaitForStop run each full poll period even when a stop is pending. The DWORD tick also wraps after roughly 49.7 days. I'm moving time into its own clock.h. It will have a 64-bit Now(), a Wait() that reports false when a stop event fires, and StopEvent(). I'm not bolting the event onto this header because the clock isn't an SCM concern. The system instance and SystemTime() will probably move there too. This header then keeps only Win32ScmApi and SystemScm(), and the comments will point to clock.h.

The callers change with it. A failed Wait turns into ERROR_CANCELLED. `since` and the progress marks become ULONGLONG. WaitForStop gets a minimum poll period, so a zero wait hint doesn't spin. The test fake implements Now/Wait/StopEvent, with a real manual-reset event as its own stop event. The pause-counting clock forwards Wait and reports no stop event. Tests should pin two things. A stop set mid-wait returns ERROR_CANCELLED without further queries. Budget arithmetic should stay correct at large `now` values.